When a map is loaded and lightmap texture creation fails, the loader skips that lightmap quietly and keeps going. That is fine with no graphics driver running, as in headless loads. With a driver, though, a texture the driver refuses means the map file is damaged. It should be reported as damaged and the load should fail.

The lightmap loop calls Texture::Create for each lightmap size and pushes the result into lightmaps. Then it does "if (!texture) continue". So any null texture is skipped, and only a size above GetSizeLimit of the texture's target is treated as damage. The trouble is that a null texture can mean two things. Either there is no driver to create textures at all, or the driver exists and rejected the request, probably because the size in the file is bad. Today both cases are silently accepted.

I'll tell the two apart by checking GraphicsDriver::GetCurrent(). That needs the GraphicsDriver header. The continue stays only when the texture is null and no driver exists. A null texture with a driver falls into the same "Map file is damaged" branch as an oversized one, and the load returns false. The null entry is still pushed before the check, so faces without a driver simply have no lightmap. Tests should check that a headless load still succeeds.